Several bank reconciliation report layouts each build the same page header by hand: a run stamp, a centered company line, a bold title, a centered description, and a rule. This repeats the same code across layouts, so they can drift apart. The header should be defined once and shared, so every bank report looks the same and a fix applies everywhere.

In lastReconLayout the header band is a PageHeader at {500, 300, 7500, 850}. It gets addRunStamp, a centered GLO:CONAME field at {1500, 0, 4500, 170}, and a LOC:REPORTTITLE field at {0, 360, 7500, 220} set in bold arial 11. Below that sit a centered LOC:DESCRIPTION at {0, 600, 7500, 170} and a rule at 820. previewLayout repeats the same structure. Only two things differ: the company-line field (MUL:DESCRIP there) and the title, which there is a caption rather than a field.

I'll add one helper, bankPageHeader. It takes the company field name and a prebuilt title control. It sets the title's position and font itself, so callers pass the control with an empty rect. Passing the control instead of a string keeps both the field and the caption forms working.

Every report that builds this header by hand probably needs the same switch, so the other layouts still need a look. A test should check that the resulting band has the same name, kind, rect and control list as before. The title's final rect and bold 11 font need particular care.